Without /all, a frame of a log that only /all reads, or one with an unknown message id, is not stored, yet the conversion still runs after it as if something new arrived. Conversion should run only after a frame the store actually keeps.

In take_frame, store_frame is called and then convert runs whenever s.opt.all is set or the frame is not short. That test copies only part of what store_frame decides. store_frame also returns early for an unknown message id (log_of below zero) and for logs marked allonly when all is off, after bumping nallonly. In those cases convert still runs over a store that did not change, so the sentence count probably picks up work it should not. Widening the session test to cover allonly and unknown ids would copy the log table's rules a second time. It is better for store_frame to say what it did: it returns false on each early return and true after it counts the frame.

take_frame then branches on that result. It no longer needs is_short, so its include of the frame header can go. The header comment should state the new return meaning, and the default all = false stays. The nallonly count still happens before the allonly return, so those frames are still counted even though store_frame answers false. Tests should pin down these results: false for an unknown id, false for an allonly log or a short frame without all, true for both with all, and true for an ordinary long frame. They should also check that s.sentences does not change when an allonly frame arrives without /all.